Turning a six-digit RRGGBB hex value into a TColor only happens inside the web service's background parsing, where it is hand-rolled. Other callers, such as the command-line tool and a shared render request, need the same conversion. It should live once beside RGBColor, so no caller gets the byte order wrong.

Today TColor is packed with R in the low byte, G next and B in bits 16–23, so it reads as 0xBBGGRR. ParseRgbHex returns the text as written, 0xRRGGBB. The service's ParseBackground bridges the two by shifting the parsed value and passing the three bytes to RGBColor. That code is local to the service, so any second caller would have to copy the shifts. Swapping the channels is an easy mistake to make. Since render parameter parsing appears to be moving out of the service into a shared place, the conversion belongs in the colour header as a constexpr function next to RGBColor and the GetRValue family.

I keep it a pure reshuffle of bytes. The static_cast to uint8_t drops anything above 24 bits, so validation stays with ParseRgbHex and its callers. The service's error message for bad input belongs wherever parsing moves, not here. Being constexpr, it can be pinned with static_asserts. 0xFF0000 should give GetRValue 255 and the other channels 0, and 0x123456 should equal RGBColor(0x12, 0x34, 0x56). The render key's %06X background formatting still needs a look for the reverse order.